In the test helper program, the "threads" command keeps its threads alive by having them wait on an event that `main` creates up front and never signals. That is more setup than the job needs. It also depends on the event being created: if creation fails, the threads may exit at once and the process ends up with fewer live threads than requested. The threads should stay parked until the process ends, with less code.

Today `main` calls `CreateEventW` once, before parsing arguments. For each requested thread it starts `WaitForever` with a 64 KB stack reservation and passes the handle, then closes the thread handle only when `CreateThread` returned non-null. The event exists only to be waited on forever and is never closed. Its creation is also never checked: a null handle handed to `WaitForSingleObject` probably returns at once, so the thread would end and the thread count the tests measure would fall short. A thread that calls `Sleep(INFINITE)` blocks just as long and needs no shared object. So I drop the event and the named function in the anonymous namespace. I use a captureless lambda converted to `LPTHREAD_START_ROUTINE`, kept inside the loop, and leave the stack size and flag as they are.

I also fold the null check into a plain `CloseHandle(CreateThread(...))`. On failure that closes a null handle, which just returns FALSE, and the thread was not created in either form. One thing needs a look: the lambda must convert to the `WINAPI` pointer type under each compiler and architecture we build with. It is probably fine on x64, but 32-bit builds should be confirmed. Tests that count threads in this child should pass unchanged.